The test that builds a deliberately damaged MP3 repeats the same byte-generating code in both the setlist builder tests and the audio decoder tests. The two copies can drift apart. Tests should share one definition of "a damaged MP3" so both suites keep checking the same file.

In the setlist builder test, the "damaged.mp3" case writes its file with an inline lambda. The lambda starts the content with an MP3 frame header, then fills it to 20000 bytes from a small linear congruential generator, then writes it. The audio decoder test has an identical copy that calls testing::write_file. Both suites expect "damaged MP3: no frame in it can be played". If someone changes one generator, for example the length or the seed, the other no longer checks the same input.

I'll move the body into the shared testing helpers, next to write_mpeg_frames. I'll declare it in the helper header with a comment saying it is a frame header followed by bytes libmpg123 searches to the end without finding a playable frame. The content must stay byte-for-byte identical, so neither test's expected message changes. Both case tables then call testing::write_damaged_mp3.